Two map-window waypoint tests check that a command refuses without opening the waypoint editor: editing the nearest waypoint when it comes from an included annotation file, and adding a waypoint when no slot is free. Today they trust a comment saying no editor appears. If a regression did open the editor, the modal dialog would wait for a user and the test run would hang rather than fail. These tests should fail cleanly instead, and say that the editor appeared.

In AnIncludedAnnotationIsNotEdited the action is triggered straight after checking it exists and is enabled, and in AddThroughTheEditor straight after every slot is marked in use. The only protection is a comment saying no editor shows and nothing would close it. If the refusal path broke and a WaypointEditor opened modally, trigger would block forever, because nothing is queued to dismiss it. The checks that the message was logged would never run. For the positive cases the file already has WhenEditorShows, which queues a zero-delay single-shot that acts on the editor and closes it with a result. The negative case needs the same kind of safety net, plus a record of whether it was used.

I plan a small RAII guard. It owns a single-shot QTimer started at zero delay. On timeout it looks at QApplication::activeModalWidget, casts it to viewer::WaypointEditor, and if that succeeds, sets a shown flag and rejects the editor. I prefer a guard object over reusing WhenEditorShows, because that helper has nothing to report back. With the object in scope, the test can check shown afterwards.

Timing matters here. If no editor opens, trigger returns without running an event loop, so the timer stays pending and the guard later destroys it. That leaves nothing stray behind. If an editor does open, its modal loop fires the timer and the test goes on. I still need to check that other modal dialogs, such as the logged error, are not message boxes that would block first. Each test asserts the flag is false alongside the existing log expectations.